PNG output from EncodePng is larger than it needs to be. Every picture is written as 8-bit truecolour with libpng's default filtering and compression, even button pictures that use only a handful of colours and would fit a palette. There is also no way to write real per-pixel transparency: only a single transparent colour can be kept. I want EncodePng to produce files as small as it reasonably can, using a palette when that is smaller, and to accept an optional alpha plane of one byte per pixel. Existing callers and reading must keep working.

Today EncodePng builds a PngJob whose out pointer aims at a std::string, opens a PngHandle in writing mode, and hands off to WritePng. That function sets a libpng write callback (WriteBytes appends to the string and turns bad_alloc into png_error). It writes an IHDR for 8-bit PNG_COLOR_TYPE_RGB, non-interlaced with default compression and filter, adds a tRNS chunk with the transparent colour's three samples when the picture is transparent, then writes every row. Failure comes back through setjmp and becomes a PictureError carrying the libpng message. The output is always truecolour and never carries alpha, and filter and compression are left to libpng's defaults.

The smaller output has to come from choices libpng's writer doesn't make for us: trying several filter strategies, picking truecolour or palette by the resulting size, and compressing harder. The encoder that does this is built on libdeflate. It ranks candidates at a fast level and recompresses the winner of each colour form at the strongest level, so all the compression happens outside libpng. Tuning libpng's writer wouldn't reach that, and keeping two writers makes little sense. So the encoding job moves entirely to PngEncoder, and EncodePng becomes a thin call, PngEncoder().Encode(picture, out, alpha). The header documents this as the Smallest effort, so the default options are probably meant to mean that. I should confirm it against the options struct rather than assume it.

With writing gone, this file only reads. PngHandle no longer needs its reading_ flag or the choice between create and destroy of a read or write struct. It takes just the job, creates the read struct and destroys it in its destructor, and DecodePng constructs it that way. PngJob loses its out pointer, and WriteBytes, FlushBytes and WritePng go. The empty-picture check and the size reservation leave EncodePng too. The header says EncodePng still throws PictureError for an empty picture, and also for an alpha plane of the wrong size, so I need to make sure the encoder performs both checks. Otherwise empty pictures would slip through. Some includes here may be left unused once the writer is gone; that still needs a look.

The header gains cstdint and span for the new parameter, which defaults to an empty span so existing callers compile unchanged. Its comment should describe the new behaviour. The output is truecolour or a palette, whichever is smaller. A transparent colour is kept as a tRNS sample, or as the one palette entry with alpha 0. A given alpha plane replaces the transparent colour and is written as RGBA or as a palette with alpha.

There are edge cases to get right. A transparent picture written as a palette must still round-trip its TransparentColor. A picture with more than 256 colours has to fall back to truecolour. An alpha plane whose length isn't width times height must be rejected, not read past its end. Compressor allocation or compression failure should surface as a PictureError, which the encoder does.

Tests need adjusting. The test that checks for 8-bit truecolour with a standard tRNS uses a tiny sample, which would now probably be written as a palette. It should instead use a picture with more colours than a palette holds, such as a 20 by 20 gradient. Beyond that, I'd pin down several things. A few-colour picture should come out as a palette and decode to the same pixels and transparent colour. An alpha plane should round-trip. A wrong-sized alpha plane and an empty picture should both throw. The new output should never be larger than what the old truecolour path produced for the same picture.